When the main window first appears, or after a reload swaps in a new one, keyboard focus does not land where the window meant it to be. Keyboard and screen-reader users then start with focus nowhere useful and have to hunt for it. Focus should go to the window's chosen widget, or to the window itself if it chose none.

Today show_first builds the window through the factory, shows it and then the frame, and stops there. reload swaps in a fresh window, hides the old one, schedules it for deletion and emits reloaded. Neither path sets focus. A window can call setFocus on a child while it is being built, before it sits visibly in the frame. That choice is probably only recorded as the window's focusWidget and never actually applied. So after showing or reloading, I call a small helper that reads window_->focusWidget(). If it is non-null I focus that widget, otherwise the window itself, with Qt::OtherFocusReason.

I call it after the frame is shown, and in reload before reloaded is emitted, so listeners see the settled focus. The helper needs a declaration in the header. For screen readers, the accessibility factory also has to report an embedded QMainWindow (one that is not a top-level window) as a Pane instead of a window, or focus events inside it get dropped. A test should check focus on the chosen child, the fallback to the window, and focus after reload.